Opening the team listing costs more database statements as more teams are stored, because each team's sheets are probably read on their own. On a competition with many teams the listing becomes slow to fill, especially while another program holds the file. The listing should read all teams' sheets together, so that its statement count on the file stays the same however many teams there are.

The listing fills a tree with one row per team and a child row per sheet. The test file already checks what a sheet row shows and the listing's names. Nothing pins down how many statements a fill runs, so a per-team sheet query, probably what the fill does today, could creep in or remain unnoticed. I mean to make the fill read the teams and then the sheets of all of them in one go, and lock that in with a test that counts statements. The connection's statementsRun counter gives me the count, measured around the construction of a TeamListing.

The test has to isolate the one cost that should not scale. Each row also reads other things: its athletes, and the settings for its points. To keep those out of the count I store teams with no athletes, and I bind the settings to a separate DatabaseFile through a TestEnvironment, so settings reads land on another file. I fill at 2 teams and again at 20, adding teams with one "Kür" sheet each between the two fills. At each size I check the top-level row count and that the last team has exactly one child, so a cheap fill that drops rows cannot pass. Then I require the two statement counts to be equal, not just close. Sheets read per team would make the count at 20 larger than at 2.